The console can click a parameter control on a main frame's system panel, but once that control's chooser opens a script cannot go further. It cannot pick a colour, layer, coordinate-system row or material. It cannot close the chooser by activating another window. It cannot answer the colour dialog or the kernel's name prompt that may follow. Scripted runs and the fuzzer need all of these to exercise the choosers.

Today the driver header lets the program install an outline for `dump panel`, for modes and for state, and there are expect verbs for variable and text-module dialogs. Nothing reaches an open chooser, so after `click FRAME ID` a script is stuck. The console does not know the panel's chooser types, and it should not link against them. I follow the setSysPanelOutline pattern: a small ChooserHooks struct with two function pointers, pick and away, installed through setChooserHooks. Both return a wstring that says what a user could not do, and an empty string means success. The main program and the fuzz harness each install the hooks next to the panel outline.

The new Driver members are declared here under their own group and live in a separate chooser_verbs file. If the hooks are not installed, pick and away print that the choosers are not part of this program and do not fail. A refusal goes to the transcript and the run continues. Both verbs journal the user action and then run the loop until idle. The colour and prompt expect verbs only queue answers on the session's user. Tests should cover picking "new" with a prompt answer, "Other colours..." with expect colour, and away closing the chooser.